The reader can skip chunks only when their squares fail to meet a plain rectangle. Callers with other query shapes, such as a polygon or a circle, can't prune chunks and end up reading every one. They need a way to decide skipping per chunk square with their own test, while the rectangle case keeps working as before.

Right now `keep_chunks_meeting` builds the `skipped` vector by calling `meets(squares[i], area)` for each chunk. It also resets `chunks_read` and counts the chunks that stay. The test is fixed to an axis-aligned `Area`, so any other shape has to be reduced to its bounding box or given up on. I plan to move the body into a general method that takes a predicate, a `std::function<bool(const Area&)>`, and passes it each chunk's widened square as an `Area`. `keep_chunks_meeting` then becomes a thin wrapper whose lambda turns that Area back into a `Square` and calls `meets`, so its results don't change.

I'm choosing a predicate over a fixed list of shape types so the reader stays ignorant of geometry. The header needs `<functional>` and a comment explaining that a false result means skip. The existing guards stay shared: no impl, and the check on whether reading has already started. Tests should confirm that the rectangle wrapper still skips the same chunks, that a predicate rejecting everything leaves `chunks_read` at zero, and that the call after reading begins still returns false.